When the HART link collects a reply in FrameEnd mode, the exchange wakes up for every byte that arrives, even though the line cannot deliver the rest any faster than its baud rate allows. We want it to sleep through the part of the reply that is known to be still in transit. It must never wait longer than the reply actually takes, and never past the deadline.

Right now Exchange in FrameEnd mode reads whatever is queued and feeds each byte to collect, which returns only a bool from FrameComplete. Then it loops straight back to read again. With a bool, the loop knows nothing about how much is still coming, so it polls byte by byte. The frame code already has what it needs: before the byte count is read, the reply cannot end before kFrameFraming or the length implied by desc.fullLength and kShortLength. After the byte count arrives, the end is kFrameFraming plus that count, or the length bound if that is smaller. So the frame side can report a lower bound on the bytes still missing, and Exchange can sleep for the line time of all but the last of them, capped at the deadline. I keep the answer a lower bound rather than an estimate, because an overstated figure would make the wait outlast the reply. I let Exchange accept either a bool or a count, so other collectors keep working unchanged.

The test needs to pin down three things. First, while the reply is incomplete, the missing figure is at least 1 and never more than what actually remains: 16 minus the count for the normal reply, and 18 minus the count for the oversized reply that ends at 18. Second, it is exactly 0 once the frame is complete. Third, it is exact once the byte-count position has been collected.